When a slave is already up to date, old kept versions are never removed. Pruning only happens as part of a run that does work, so a slave that rarely changes keeps every version folder past the retention days. Pruning should happen on an up-to-date sync too, and a pruning failure should be shown and make the request fail.

Today RunRecord::Prune does three things in one place. It calls keeper.Prune, logs each removed folder as "pruned: " plus the versions path, and calls ShowMessage on failure. It works out the versions folder by taking keeper.KeptPath(""), the run's own folder, and cutting it at the last '/'. The path to the failed entry is glued together by hand, and the trailing slash is trimmed when the folder itself failed. The up-to-date branch has no RunRecord running, so it cannot reach any of this.

I will pull the work into a free function, PruneOldVersions(keeper, keepDays, log), which returns the failure text, or "" when pruning succeeds. Each caller then shows that text its own way: RunRecord::Prune through its ShowMessage, and the up-to-date path through m_host.ShowMessage with KelvadError. Instead of working the folder out from KeptPath, I will have Keeper::Prune report it in Pruned::versions. VersionKeeper fills it in, joined onto the slave's path when it has no root of its own. Then platform::JoinPath builds both the logged names and the failure location, with no manual '/' handling. One thing still needs a look: that JoinPath with an empty failedAt yields the folder itself without a trailing separator. Tests should cover pruning on an up-to-date slave, a dry run pruning nothing, and the exact text of the failure message.